The algebra tests each carry their own copy of the same helpers. The rational-function tests and the reduction (Kürzen) tests both redefine a `Coeffs` vector alias and a function that fills a `RationalT` from numerator and denominator lists. The rounding test fills one coefficient at a time by hand, and tests in other directories reach the algebra fixture through a relative `../../algebra/` include. I want one common fixture and one set of coefficient helpers that any test directory can include directly, so tests stop drifting apart and new tests need no boilerplate.

Right now the rational test file includes `AlgebraFixture.h` and defines `RationalTest` as a subclass of `AlgebraTest`. Its only addition is a static `Setze` that fills `Zl` and `Nn` through the polynomial `::Setze` and sets `Np`, defaulting to 1. The file also declares `using Coeffs = std::vector<double>` and checks results with `Koeffizienten(d.Zl)` against `Coeffs{...}`. The Kürzen test declares the same alias and a free `Setze` with no exponent parameter that always sets `Np = 1`. The rounding test calls `::Setze(f.Zl, {})`, copies entries in a loop and sets `f.Np = 2`. So there are three ways of building the same object, and every file has its own name for "vector of coefficients".

The cause is that the fixture header only offers polynomial-level helpers, so each rational test adds its own. Files outside the algebra directory get those helpers only through a path that depends on where they sit in the tree. I am moving to a shared `CoreTest` fixture plus a `TestFunctions.h` that provides the coefficient type `Koeffizienten`, an extractor `KoeffizientenVon`, and a `Setze` overload for `RationalT` that takes an optional exponent. Every test can include these by bare name.

The extractor gets a new name because the coefficient type needs one. Keeping `Koeffizienten` as a function and inventing yet another alias such as `Coeffs` would leave the local-alias problem in place. Making `Koeffizienten` the type reads naturally next to `Koeffizienten{-1, 0, 1}`, and `KoeffizientenVon(p)` says what the call does. The cost is renaming every call site. Since the Register test still compares `KoeffizientenVon(...)` against `std::vector<double>{...}`, the type is probably just an alias of that vector, and old-style expectations keep compiling.

The alternative the code itself suggests is to leave the static `Setze` inside `RationalTest` and copy it into the other fixtures. That is exactly the duplication I am removing. Once the helper lives in one shared place, `RationalTest` has nothing left of its own and becomes `using RationalTest = CoreTest;`, the same as `KuerzenTest` and `PolynomDivisionTest`.

For edge cases, the shared `Setze` must give the same results as the local copies. The Kürzen tests call it with three arguments and expect `Np == 1`, so the default exponent has to stay 1. The rounding test passes its case fields `c.zl`/`c.nn`, which it previously indexed with `[i]` and `.size()`, together with an exponent of 2. The overload therefore has to accept that container type as well as brace lists; I still need to check its signature. It also has to clear the coefficients first. Kürzen calls `Setze(f, {}, {4, 2})` on an `f` that was already filled, and the old path cleared through `::Setze(f.Zl, {})`. Comparisons must still ignore trailing zero coefficients the way `Koeffizienten` did, or expectations like `{0, 1}` after rounding would fail.

The other files all need updating together: the Kürzen, polynomial-division, rounding and Register tests switch their includes and fixture bases and rename every extractor call and every `Coeffs` use. The test build probably needs the shared header directory on its include path, since the bare includes replace the relative one. No expected values change. The existing assertions on quotient-rule derivatives, product aliasing, the "Zu viele Faktoren" refusal, reduced differences and the rounding exponent should still hold. If they all pass unchanged, the shared helpers behave like the local ones they replace.